The main model has nothing behind two parts of the quote screen. Clicking a row in the quote table does not make that stock the current one. The status panel never changes when the server connection comes up or drops. A dropped connection is also not retried.

Wanted: a row click switches the current stock, and the next tick fetches it. The panel shows the site address while connected and the "disconnected, click to reconnect" text after a drop. A drop triggers one immediate reconnect attempt. Only that disconnected text should make a panel click offer a reconnect.

Today the status panel pnlSTBar_40 starts with the disconnected text written inline as a literal. UpdateTrendComment also writes into that caption. So the caption holds either the connection state or a trend comment, and a click must tell the two apart. I plan to lift the disconnected text into one constant. The initial caption, the disconnect handler and the reconnect check then all use the same string. The check compares the trimmed caption exactly against it, so a trend comment or the connected caption never opens the start dialog. The connected caption wraps the web address in 【 】 brackets. I am also adding the exit question as a constant now, and its line break stays LF CR as written.

For a row click, I read the code from column 1 of quote.SGStock and trim it. If the code is non-empty, I clear redit1 through redit4, because they hold the previous stock's latest trades. Then I set CurrentCode, and CurrentName from column 2. An empty row still moves CurrentRow but keeps the current stock. The click then sets MinuteRequestCounter and TickRefreshCounter to 100. That probably makes the next DPTimerTimer tick request minute lines and refresh at once, but the thresholds need a look. The click also redraws the signal strip from column 34, marked up when column 4 exceeds column 12.

On a disconnect I set the caption first and then call client.Connect once, with no retry loop. Tests should pin down several things. A selected row sets the current stock and name, empties redit1, sets both counters to 100 and draws the strip. An empty row keeps the code. The panel offers a reconnect only for the disconnected text. A disconnect against a scripted server leaves the client connected.